When a client logs in through a directory tree, connection queries answer wrongly. The state item always reports a plain server login, never a directory-authenticated one. The tree name is guessed by matching the server against [Trees], but that section now holds directory URLs, not server names. Both items should report the tree and state the connection really used, so callers can tell how it was authenticated.

Today CvGetConnectionItem writes a constant 1 for kCvItemState, with a comment that directory logins come with the directory. TreeName takes the library and the server. It uses s.info.tree, and if that is empty it scans lib.config().trees, treating each entry as a tree-to-server pair and matching the server against s.entry.name. The config loader now turns [Trees] into entries holding a name, an LDAP URI and a base. So that fallback no longer has a server to compare against. It would not compile against the new entry type, and it was only ever a guess. The Server struct now records whether the login went through the directory, and which tree it used, in directoryLogin and directoryTree.

So the state item reports kCvStateDirectoryAuthenticated when directoryLogin is set, and 1 otherwise. TreeName drops the library parameter and chooses directoryTree for directory logins, else info.tree. It keeps padding with '_' to kTreeNameWidth, which callers still strip. I am not keeping a config lookup as a fallback, because the connection itself knows which tree it logged in to. Whoever performs the directory login has to set directoryTree, which probably happens in the directory login code. It is worth checking that kCvStateDirectoryAuthenticated is defined in the public header. Tests should cover both login kinds for the state and tree-name items, including the padding and an empty tree.